Today, once a WebRTC peer connection has been up, a single ICE failure counts as final. When libnice stops getting answers to consent checks, all data channels close and the connection reports Failed, even if the network drop is only brief. A short outage should show the connection as disconnected and let it recover. It should fail only when the far side has really been gone for a sustained stretch. A channel's send lag should also show whether acknowledgements are still flowing.

Right now `failed_for_good()` returns true whenever ICE has failed and patience has run out, whether or not the connection was ever up. `on_connection_state` then closes every channel. After the first connection, libnice marking a component FAILED is only a lapse of consent: the far side may answer again. So I keep the old rule for before the connection comes up. After it, only a run of lapses, or silence beyond the consent lifetime, counts. I track that with a `ConsentLapses` counter and a `consent_gone` flag on `RtcPeerState`.

I hook `component-state-changed` on the agent. On a lapse I re-select the pair libnice already had so it keeps sending, and I arm a recheck timer against the send path's last-heard time. While ICE has failed and patience is spent after the connection was up, `connection_state` and `ice_connection_state` report Disconnected. Once `consent_gone` is set, they report Failed.

On each channel I add `acked_seen`, `progress_at` and `flowing_since`, which let `send_lag` report both the oldest unacknowledged age and how long acknowledgements have flowed without a pause. Edge case: `progress_at` must restart when the channel goes from owing nothing to owing something, or idle time would read as a stall.

Tests should check three things. One failure after the connection was up gives Disconnected with channels still open. Repeated lapses, or lasting silence, give Failed and close the channels. Before the first connection, behaviour is unchanged.